A sound or statistics plugin left over from another release of the game is still loaded whenever its interface id matches. The plugins share the game's own types, so a mismatch can crash. Plugins should be refused unless they were built with the same game version, and the test for a stale plugin should look like one an older game actually installed.

Today each interface id ends in a number I raise by hand, "/1", and only when the interface itself changes. But the plugins also use the game's sound system, records and message boxes. Those can change between releases while the number stays put, so a plugin built against older types passes the check. I am making the id end in MASCOT_VERSION instead, so any other release is refused, unloaded, with a clear message. The name part still changes when an interface changes.

That breaks the meaning of this fixture. Its "/0" still differs from the current id, but the old numbering stood at "/1", not "/0". The real stale plugin a player might have is one carrying "/1", from the old numbering. So the fixture's interface and its metadata both move to "/1", and the comment now says the number was the interface's own, not the game's. This relies on MASCOT_VERSION never being plain "1", which is probably true but worth a look. The test should pin down that the loader refuses the plugin, unloads it and reports why, and that CreateSoundSystem is never called, since the fixture would abort if it were.